When a window is shown, the translator can overwrite a control's caption that the program set itself. This happens after the control's text id is changed to one with no text in the current language, for example a document page that turns into another kind of document. The text the program set should stay. It should also stay after switching languages back and forth, so captions like "Receiving Vouchers" don't get lost.

The translator rewrites captions from their text ids (kTagProperty) when a form is shown or the language changes. When SetTextTag gives a control an id that has no text in the language and none built in, it probably falls back to some remembered original. That is the caption from before the tag change ("Contents" on btnHelp), not the one the program set afterwards. So the program's own text gets clobbered on the next show, and again on a later language switch. The vouchers page relies on this: once it changes type, btnList must read "Return Vouchers".

I'd rather not stop the translator from touching retagged controls, because controls whose new id does have a text must still follow the language. What needs to happen is that a setText after a tag change becomes the fallback for that control. The test pins this down. It shows the form, retags btnHelp to 4999, and sets "Receiving Vouchers". It then checks the caption survives show(), and survives switching to Deutsch and back to English.